Queries that call SQL Server's serverproperty, grouping, or datename functions are still treated as unsupported, because the function-support check lists them as known missing. Once these three functions work, they should be recognised as supported, so users and coverage checks stop flagging them.

IsKnownMissing compares a function name against a fixed list of lowercase names. A match marks the function as known to be unimplemented. The list currently includes serverproperty, grouping and datename, but these are meant to be usable now. As long as they stay listed, anything relying on IsKnownMissing will keep reporting them as gaps. That is probably a coverage or conformance check, and it may also skip or wrongly expect failures for them. The fix is to drop those three entries and leave related names alone. grouping_id stays, because it is a separate function and presumably still unsupported. databasepropertyex also stays.

I still need to check that the real implementations of serverproperty, grouping and datename are registered in the function table. If they are not, removing the entries only hides a real gap. A test should confirm that IsKnownMissing returns false for these three names and still returns true for neighbours such as grouping_id and formatmessage. It should also run a basic call to each function, for example datename with a date part, grouping inside a GROUP BY ROLLUP, and serverproperty with a common property name. The comparison is an exact match, so only lowercase names matter here.